The init and configure steps of an instrument each repeat the same bookkeeping after they run. It works out how many bytes the step made beyond what the note held itself, carries the balance in _constructedBytes, and holds any surplus when the step succeeded. Two copies of this arithmetic can drift apart and make later fixes harder. It should live in one place, while each step keeps its own test of success and its return values.

Today initMaking and configureMaking both open a Making scope around the call. Inside it they add making.bytes() to _constructedBytes. After the scope they subtract what _heldBytes grew by since heldBefore. If the step succeeded and the balance is above 0.0, they zero it and call holdBytes with the extra, returning -1 if that fails and r otherwise. The only difference is the success test: init counts r >= 0, and configure requires r == 0. I want one private helper that takes the bytes made, heldBefore and a success flag. It updates the balance, holds any surplus, and returns 0, or -1 after the budget's message. Each caller passes its own condition as a bool, so the differing success rules stay with the callers rather than being hidden in a mode argument.

The helper has to run after the Making scope closes, so I read making.bytes() into a local inside the block and apply it afterwards. That moves the addition to _constructedBytes past Making's destructor. I still need to confirm that the destructor does not read or reset _constructedBytes, or the order would matter. A failed step still keeps its balance carried forward and holds nothing. A test should pin down several cases. A failed init must not hold anything. An init returning a positive r must still pass that r through. A configure returning nonzero must not hold. A holdBytes failure must turn into -1 from both steps. I also declare the helper in the header next to the two callers.